The line that builds the tinyproxy config string in this test helper is wrapped differently from what the project's formatter produces, so the formatting check flags the file. The goal is to make the code match the formatter's output, with no change to the generated config or to how tinyproxy starts.

The helper writes a tinyproxy config with port_, a 127.0.0.1 listen address, timeout, client limit, allow rule, log level and a LogFile path under folder. It then starts tinyproxy with posix_spawnp and sets pid_ to -1 if the spawn fails. The string expression breaks its lines in a place the formatter would not pick. The last line puts the LogFile prefix, the concatenation with folder and the log filename all on one line, which is probably over the column limit. The fix is to wrap that expression the way the formatter does, so the "+" ends the line and folder starts a new one.

Only layout changes. The strings and the order in which they are joined stay the same, so the config file is byte-for-byte identical. A sibling helper in another file also spawns tinyproxy and is being reformatted in the same pass, so both files get past the formatter together. No new test is needed. The existing proxy tests still start tinyproxy and write its log to the same path, which is enough to confirm behaviour is unchanged.